The source no longer matches the project's formatting style. Some files are wrapped at an older, narrower width while others run past the current limit. Short switch cases sit on one line with their return, and brief if/else chains are crammed onto single lines. Running the formatter over the URL pattern code, its header, the conformance test and the url probe verb therefore produces changes. I want these files to match what the formatter emits, so that later diffs carry only real changes and any format check passes cleanly.

This work is layout only, and behaviour must not change. The conformance test's components array, the url_pattern_init field list and the parse_url_pattern declarations are wrapped at a width narrower than the one now in use, probably 120 columns. The formatter wants each of them joined onto one line. The opposite also happens: the diff-building statement in check_case is too long. The ZS_TRY around canonicalize_port also needs its arguments broken differently. The url probe's JSON initializer only needs its column alignment redone.

The other pattern is style rather than width. The switch statements in field, input_of and derived_pattern_value put each return on the same line as its case label. The current style gives each label its own line with the return indented under it. The if/else-if chain that fills url_pattern_input in check_case has the same issue: each branch body goes on the next line. A lone guard such as the early return when inputs or expected_match is missing stays on one line. I could fix only the spots that bother me by hand, but that just moves the drift elsewhere. The right fix is to run the configured formatter over every affected file and accept what it produces.

I need to make sure nothing but whitespace and line breaks changes. The switch cases keep their order and their fallbacks, and the trailing return of init.hash and the return of "*" stay as they are. The comment on the exec() with no argument branch stays attached to it. No test asserts formatting. The existing conformance run should pass exactly as before, and the formatter should report nothing further on these files.